A server meant to serve the whole home cannot listen in two ways at once today. It should keep plain HTTP on loopback for this computer and also serve the home's other computers over TLS with its own certificate. That second listener still needs the server's trusted proxies and push handling.

Today HttpFrontend::listenGuarded builds every GuardedTcpServer from the one m_transport, so every listener shares a single transport. A loopback listener and a TLS network listener cannot coexist. I want an overload that takes an HttpTransport of its own. It copies m_transport.trustedProxies into that transport, because proxies describe the server's surroundings and not one listener. Both overloads then forward to a private listenWith that takes the transport and a takesPush flag.

One pitfall: a bool parameter and an HttpTransport parameter could clash if HttpTransport were implicitly constructible from something odd. I still need to check that overload resolution stays clear. The new overload always takes push, so channels upgraded on the network listener still reach the hub. The caller in the app code has to build the TLS transport from the self-made identity and open the extra listener. A test should pin three things. The network listener answers over https. It honours the proxies. An invitation made there names that address and the server's key.